The simulator's hang-up fault should make the line go dead while the program is waiting for an answer, at the first command after n commands. Today it answers the nth command, flushes that reply, and only then hangs up. So the program never sees a mid-exchange drop. The help text should describe the new timing.

Today Simulator::Command counts each command and, once the count reaches hangUpAfter, calls HangUp after the reply is queued. HangUp first flushes pending output, using NowMs() plus slowMs, and then closes the master. So the nth command is fully answered before the line dies. The program sees a clean answer and then silence. That is not the case I want to exercise, which is a hang-up while an answer is still owed. I'll move the check to the top of Command, after the lone-CR early return, and compare m_commands (not yet incremented) against hangUpAfter. The first command past the limit then hangs up instead of being answered. With the fault moved, HangUp no longer needs to flush, so I'll drop that call. Any other caller of HangUp probably needs a look to see whether it relied on the flush.

Edge cases: hangUpAfter of 0 hangs up at the very first command. Blank lines still don't count and don't trigger it. The option's help text in the command-line parser has to match: "hang up at the first command after n commands." A test should send n commands, expect n replies, then send one more and see the line close with no reply to it.